When a pool name is typed in the wrong letter case or with a stray space, for example "studio" or " Studio" for a pool named "Studio", the lookup just says no such pool exists. It should suggest the intended name so the user can correct the command without listing pools first.

Today findPool matches names exactly. A miss returns "No pool named \"...\"." with no further help. The refusal is still correct, because silently accepting a near match could edit the wrong pool. The message is what should improve: when one name in the book is a close match, it should end with "Did you mean \"Studio\"?". A case-insensitive or whitespace-trimmed match is the obvious kind of near match. Probably a small edit distance should count too, since the test comment also covers names that are "nearly right". An empty book, or text that resembles nothing, must still give the plain message.

The tests should pin the exact suggestion text for "studio" and " Studio". They should also check that an empty PoolBook gives no suggestion for "Studio", and that a shared name like "Twin" still gets the use-the-id refusal.

The command-level case "studio credits" should suggest "Studio credits" too. Control-character input should keep its escaped echo. I also need to check what happens when two different pool names are equally close. In that case it is probably better not to suggest either one.